The GL backend keeps two kinds of state that can drift apart. It holds the bound texture of each stage and, separately, a flag saying whether that stage has a texture, and program selection reads the flags. Two places also build the same full-viewport quad by hand. Each copy fills in only some vertex fields: the warm-up quad leaves its texture coordinates unset, and the back-buffer quad leaves its colour unset, so garbage goes to the GPU. I want one source of truth for "is a texture bound", and every field of these quads set to a defined value.

Today `BindTexture` records a stage's texture in `mTex0` or `mTex1` and also sets `mHasTex0` or `mHasTex1` to whether that texture is non-zero. `UseProgramForState` picks the program index from the boolean flags and `mColorAdd`. The flags add nothing the texture names don't already say, and they are only correct as long as every write to `mTex0`/`mTex1` also updates them. `BindTexture` does both, but I still need to check every other place that assigns `mTex0` or `mTex1`. If any of them skip the flag, program selection is already wrong there. Deriving the index straight from `mTex0 ? (mColorAdd ? 4 : 2) : 0` plus `mTex1 ? 1 : 0` gives the same result whenever the two agree, and removes the chance of them disagreeing.

The quad duplication causes a real problem. `WarmNextProgram` fills x, y and col but never tx or ty, even though it may bind `mWarmTex` on stage 1 and draw with a textured program. `DrawBackBufferToWindow` fills x, y, tx and ty but leaves col as whatever was on the stack. Both stream these vertices to the GPU. The warm-up draw's output probably doesn't matter much, but the back buffer's colour might, depending on which program samples it. Undefined input is worth removing either way.

I'll pull the corner loop into a small helper in the anonymous namespace. It takes the four-vertex array by reference plus a colour, and sets x, y, col, tx and ty from the same corner table. Texture coordinates run from 0 at -1 to 1 at +1, which matches the existing back-buffer mapping. The comment there about the vertex stage flipping y still holds unchanged. The warm-up passes `0x00FFFFFFu` as before. The back-buffer blit passes 0, which is a defined value where there was none. I need to confirm the program used for that blit ignores vertex colour, or works correctly with 0 under its blend setup. If it modulates by colour, 0 would blank the output, and I would pass opaque white instead. I chose a helper over filling each copy's missing fields in place because two hand-written copies are exactly how the fields fell out of step.

Beyond this file, the header declaring `GlBackend` loses the `mHasTex0`/`mHasTex1` members, leaving `mColorAdd` on that line. Any other reader of those flags must switch to the texture names; the compiler will catch them once the members are gone. The sprite's submission path changes alongside this, but it doesn't touch the backend's state handling.

A test should pin down program selection. It should cover each combination of stage 0 bound or unbound, stage 1 bound or unbound, and `mColorAdd`, including binding a texture and then unbinding it with 0, and check that indices 0 through 5 come out as before. For the quad, a test should check that all four vertices come out with the expected corners, texture coordinates (0,0) to (1,1) and the given colour. The back-buffer blit should render the same image as before.